The installer's temporary archive should be deleted however the program ends, a fatal error included. The test probe program that exercises start-up and the ending paths checks none of this. It should create a file in the current folder and ask for it to be removed at the end. Then the tests can confirm the leftover is gone after an exit, a repeated exit and a fatal error.

Right now the probe sets up the process through startup::PrepareProcess. It registers AppendShutdownLine twice, then ends as its first argument says: ExitProgram(7), the routine calling ExitProgram(9) itself, or FatalError(5, "probe"). The lifecycle code is gaining RegisterEndCleanup. Its cleanups run ahead of the shutdown routines in RunShutdownDuties and are also run directly at the top of FatalError, and they must not allocate. The probe should use that hook the same way the installer does for its archive. So before dispatching on the action, main creates leftover.tmp with CreateFileW using CREATE_ALWAYS, closes the handle at once, and registers a small DeleteLeftover that calls DeleteFileW on the literal wide name. That callback allocates nothing, which matches the stated rule.

I use a plain callback rather than the platform DeleteFileAtProgramEnd helper. The helper converts its path up front, and tying the probe to it would test two things at once. The tests should check that leftover.tmp is absent after each ending. They should also check that the shutdown log still gets its line, so that running cleanups first does not disturb the shutdown routines. The header comment needs to mention the new file too.